The report tool cannot be trusted with folder names that are not valid UTF-8. Such a name given on the command line is decoded lossily, so the tool ends up looking at a path that does not exist, or at the wrong one. The same happens when no target is given and the current folder has such a name. Error messages print these paths with replacement characters, so two different paths can look identical. Every name should reach the file system byte for byte, and every message should show each path in a form that tells it apart from any other.

Today `main` takes its arguments from `QCoreApplication::arguments()` and drops the first. Qt decodes that list as UTF-8, so a byte sequence that is not UTF-8 becomes replacement characters before `Run` sees it. Every later step inherits the loss. `FromListing` and `Deliver` turn the name back into bytes with `QFile::encodeName`, which cannot restore bytes that were already replaced. The result is a path other than the one the user typed. When no target is given, `Walk` falls back to `QDir::currentPath()`, which is decoded the same lossy way. Messages go through a local `HostText` that calls `QFile::decodeName`, so they show the damaged text too.

The fix has to hold in both directions. The `QString` that carries an argument must convert back to the exact original bytes. Fixing only the display side would not help, because the file system lookups would still miss. So I read `argv` myself and pass each entry through `platform::ArgumentText`. Wherever a name becomes a host path again, `platform::ArgumentBytes` replaces `QFile::encodeName`: for the listing file and for `Deliver`'s output file; it also now turns the name shown in a read failure into bytes. The two presumably form a lossless round trip, and that is the property everything here depends on. For the default target I ask `platform::CurrentFolder()` for the raw bytes and wrap them with `ArgumentText`, rather than trusting `QDir`. If it returns an empty string, I fall back to ".", so the walk still has a target and resolution can report the failure itself.

Messages stay in bytes as long as possible. `CannotRead` should take the host path as a `std::string` and pick its own display form. That lets the local `HostText` go away and keeps one display rule for every message. The calls in `Walk` and `Run` that pass `failure.HostPath()` and `folder.hostPath` then hand the bytes over unchanged. The one in `FromOutputs` and the one in `FromListing` convert the argument with `ArgumentBytes` first. With that, `QDir` is no longer needed here, and I switch the includes to the host-name and host-path headers.

Other places need the same treatment so the project agrees with itself. The text output's `HostText`, the probe's `Shown`, the safe-file and process error texts, the volume query, the root-listing error and the helper's write complaint all decode with `QFile::decodeName` or `QString::fromStdString`. They should all go through one shared `platform::HostPathText`. Machine output needs its own care. JSON can carry exact text only when the bytes are valid UTF-8. Otherwise it should fall back to the shell-style quoting. A UTF-8 path that merely begins the way that quoting does, with `'` or `$'`, must be quoted as well, or two paths could read the same. CSV has no escapes, so it uses the terminal form. The target's `given` text now has to be turned back into bytes there too.

Some cases need checking. Everything hinges on the round trip for a lone high byte, an overlong sequence and an encoded surrogate. An empty `argv` entry should still become an empty target and fail in resolution as before. Standard input for the listing stays on the `standardInput` path, whose display name does not touch host bytes.

A test should create a folder whose name contains a byte such as 0xFF. Passing that name as an argument should analyse that folder, and the reported path should show the byte distinctly. Running with no arguments from inside that folder should do the same. A folder that cannot be read, under such a name, should produce a message that differs from the message for a UTF-8 neighbour that looks similar. In JSON, a valid UTF-8 name starting with `$'` should come out quoted, and a plain UTF-8 name with a control character should come out exact, with JSON escapes.